When an aircraft is picked on the map, the text aircraft list gives no sign of which row belongs to it. The picked aircraft's row in the list should be visibly framed, so the list view agrees with the map's highlight.

Today paintAircraftList only takes the painter, the aircraft vector and the DisplayState. It formats each row with formatAircraftRow and draws rows from the first visible one on, using textRowPitch for spacing. Nothing marks a particular aircraft. The map side is gaining a selection, with a yellow ring and a trail around the picked aircraft, so the list needs the picked aircraft's address as well. I add a std::optional<uint32_t> parameter and default it to nullopt in the header, so existing callers keep working unchanged. The view passes selected_ into the list painter.

Only visible rows are drawn, so the frame is drawn only inside the r >= first branch, next to drawTextLine, and it matches on Aircraft::address. I use the same yellow (255, 220, 60) as the map ring. The frame's width comes from the text's advance under the painter's current font. Its height is the row pitch. I wrap the pen and brush changes in save and restore so that later rows keep their styling. A test should check that an empty optional, or an address not in the list, draws no frame, and that the return count stays the number of rows drawn.